When a tree-list row holds a very large cell value, for example a long text of megabytes in a property list, painting stalls for seconds on every repaint. The whole value is measured and drawn even though only its first part can fit in the column. Such rows should paint as quickly as short ones, and they should look exactly like a row holding only the value's beginning.

In `PaintRow`, each cell's text comes straight from `GetItemText`. The code calls `dc.GetTextExtent` on it and then draws it, and the main column's text is measured the same way to get the row's text height. With a multi-megabyte string, that measuring and drawing on every paint is the whole cost. Clipping only limits what ends up on screen; the text is still processed in full. I will cut the string before it reaches the DC. No character that shows is narrower than half a pixel, so in a column `width` pixels wide, at most about 2×width characters can be visible. I will keep 2×width + 64 characters, treat negative widths as zero, and leave shorter strings as they are. The main column is cut to `header->GetColumnWidth(m_mainColumn)`, and the other columns to their `colWidth`. I am choosing a plain character count over a binary search on the measured width, because that search would still call `GetTextExtent` repeatedly on large pieces.

Only painting changes. `GetItemText` still returns the full value. A test should pin that down. It should also show that a row holding the huge value looks pixel for pixel the same, in its type and value columns, as a row holding just the first line. It should also check that those cells are not blank. Embedded newlines, handled the same as before, only fall within the kept part.